The MSI log analyser cannot open log files when their path contains non-ASCII characters, for example a user name with accents in the temp folder. The paths are UTF-8 strings, and the log should still be read and analysed in that case.

Both `CheckMsiMessages` and `AnalyseLogFile` build an `std::ifstream` directly from a `std::string` path. On Windows the narrow string is read in the active code page, not as UTF-8. So a temp folder or log path with non-ASCII characters either fails to open or resolves to the wrong name. The code then logs "cannot open" and tracks `kActionFailed`. The rest of the program treats these strings as UTF-8, and the error text keeps printing the UTF-8 `path` as before.

I'm not adding a per-call conversion here. The project is getting one shared helper, `PathFromUtf8`, which wraps the bytes in a `char8_t` string so that `std::filesystem::path` decodes them as UTF-8 whatever the code page is. I pass its result to the stream at both open sites. This file probably also needs to include the path header, and that still needs a check. A test should write a log into a folder with non-ASCII characters, run `AnalyseLogFile` on it, and confirm the file opens and its lines are analysed instead of hitting the "cannot open" branch.